The LoudStage benchmarks each configure the stage the same way: they prepare it at the sample rate with the latency mode taken from the benchmark argument, set a -0.1 ceiling, and enable it. This setup is copied in every benchmark. I want it written once, so the benchmarks cannot drift apart and new benchmarks start from the same configuration.

Right now loudStage and loudStageBlocks each read state.range(0) into a lowLatency flag. Each then calls stage.prepare(sampleRate, lowLatency), setCeiling(-0.1) and setEnabled(true) on a local LoudStage. The two copies are identical today. Still, changing the ceiling or adding a setting in one place and forgetting the other would quietly make the per-sample and per-block numbers measure different configurations. I'll move those three calls into a small free function that takes the stage by reference and the low-latency flag. Each benchmark keeps its own static Material and local stage and passes state.range(0) != 0.

I'm passing the flag instead of benchmark::State so the setup stays independent of the benchmark framework and reads clearly at the call site. Setup runs before the timed loop, so the timing should be unaffected. Any other benchmarks in the file that configure a LoudStage this way probably should use the helper too; I'll check. Nothing new needs a test. Running both benchmarks with each argument value and confirming they still run is the check.